Users can only search the built-in table of past draws and have no way to add newer draws from the search window. They need to add their own draws and see which added lines were skipped. Dates must still make sense when an added draw carries no date.

Today KnownDraws::lastDate() returns later.last().date whenever any later draw exists. Once users add their own draws, the newest one may have no date. lastDate() would then return an invalid QDate even though an earlier added draw, or the built-in table, has a good one. So I walk later from the back and return the first valid date. If none is valid, including when later is empty, I fall back to builtInDate(builtInLast()). I could instead reject dateless draws when they are read, but that would throw away draws the user meant to keep just to make the date line work. Their digits still count in timesDrawn.

The knownDraws() accessor also leaves this file. A function-local static const is built once and never sees draws the user adds while the program runs. Its callers and wherever it is defined next still need a look. Tests should check three cases: a trailing dateless draw yields the previous valid date, all-dateless later draws yield the built-in date, and an empty later list behaves as before.